The zoom level chosen in the main window's zoom box is forgotten between sessions. Every time the application starts, the map opens at the default zoom rather than where the user left it. The chosen zoom should be saved with the other frame settings and restored at startup.

Right now the frame settings code reads and writes the main frame's Top, Left, Bottom and Right values. It also handles the tile designer's Top and Left, each under its own group. Nothing records the zoom. The FrameSettings struct is getting a zoom field that defaults to -1, like its neighbours, so the reader and the writer need to cover it as well. I'm storing it as an integer under the key "Zoom" in the same group as the frame's geometry. That sits beside Right, before endGroup, so it follows the layout the other values already use and needs no separate section.

I expect readInt to fall back to -1 for a missing key, as it does for the other keys. Older settings files would then give -1, and the code that applies the value to the zoom box should probably treat that as "keep the default", which I still need to check. A test should round-trip a FrameSettings with a set zoom through write and read and get the same value back. It should also confirm that a file without the key yields -1.